Several test files each carry their own copy of the same libpng decode-to-RGBA routine. Some also copy an exception-to-message helper, and the benchmarks repeat a button-size table. Each helper should live in one place so that every test decodes PNGs identically.

In this PNG writer test, readBack uses the libpng simplified API, png_image. It begins reading from memory, forces PNG_FORMAT_RGBA, allocates an Rgba8Image of the reported width and height, finishes the read, and throws runtime_error with image.message on failure. The CLI run test has a decodePng that is the same routine line for line. If two copies drift apart, the writer round-trip and the CLI output checks could end up judging PNGs by different rules.

I'll move the body into a shared testsupport::decodePng under a support header. readBack stays as a one-line forwarder, so the call sites in the test don't change and the direct png.h include can go. The behaviour has to stay exactly the same: RGBA output, and a throw carrying libpng's message on both failure paths. The existing round-trip tests for both writers already pin that down. The build probably needs the support code linked with libpng instead of each test linking it.